The import-of-new-assets measurement in the benchmark reads a CSV file whose rows carry only a number, method, factor, proration, cost and start date. Real imports also bring coded fields such as category, location and department, and the import checks each of those against its code list. The measurement therefore misses that cost. The rows should carry a category, a location and a department with a realistic spread of values, so the figures reflect what a real import pays.

Today the measurement writes assets.csv with ASSET_NO, STD_METHOD, DEP_FACTOR, STD_ISPRORATE_FULL, PURCHASE_COST and START_DEPR. No row has a value in any coded field, so the import's coded-field check (checkCodedField per coded target) does almost nothing. The import is now changing to check each coded value once per batch instead of once per row, and to start the check afresh with each batch, since a lost batch takes the codes it added with it. A benchmark without coded columns cannot show whether that saves round trips. I'll add CATEGORY, LOCATION and DEPT columns and fill them with cycling values, CAT i%7, LOC i%13 and DEP i%5. The moduli are small and different, so each batch sees a few repeats and also meets codes that the lists don't hold yet, which the import adds as it goes. A single constant value would hide the cost of adding new codes. Unique values would make the per-batch cache useless. I'm assuming these column names map to fields that codeListOf recognises; that needs checking. The header comment for run 4 should say the rows now carry these codes. Correctness of re-adding codes after a lost batch belongs in the import tests, not here.